The parameter-window definitions cover the T3 family but have no layouts for N5, N6, N8 or Q71. Those controllers use the same small window as T3. N5, N6 and N8 differ only in the RUN and EROP lists, which come from their register map. Q71 adds a second output at registers 46 and 47 inside a taller "Output Settings" frame, and each calibration register after them sits two higher. Without these layouts the tool cannot show a correct parameter window for these models. Each new layout should reuse the T3 design wherever it matches and pass the same soundness checks.

The T3 namespace already defines the tabs, option tab, frames, row plan and enter rule, and ends with a static_assert(checks::sound(kLayout)) plus a row lookup check. N5, N6 and N8 can use every T3 piece as it is. Their RUN and EROP lists are filled by rowsFromMap from register_maps::kN5. So their layout is rowsFromMap(kN5, kT3LiveValues, t3::kPlan) put into a ParameterLayout with the T3 tabs, frames and kEnter, titled "N5,N6,N8" on the form FM_N5_Parameter. No new plan is needed.

Q71 needs more care. I build its plan at compile time from t3::kPlan rather than copying the whole T3 plan by hand, so T3 edits carry over. Each row whose register is at or above register_maps::kQ71FirstMoved and below kFirstLiveRegister moves up by the number of added rows, which is two. Live-value rows keep their numbers, which matches the T3 captions they carry. Right after the row for register 45, the two new output rows go in, both in t3::kOutput with initial text "00000". One edge case matters: the check for 45 runs after any shift. If kQ71FirstMoved were 43 or lower, another row could become 45 and the insert would land in the wrong place. I need to confirm in register_maps that kQ71FirstMoved is above 45. The array size is fixed at t3::kPlan.size() + 2, so the plan must contain exactly one row whose final register is 45, or the array is left partly empty or written past its end. A constexpr overrun would fail to compile, which is good.

The frames come from a copy of t3::kFrames with the output frame's height set to 1695. The enter rule becomes EnterRule{57, 57, 43}. I take those values as given and still need to check them against the Q71 map. Both layouts get a static_assert on checks::sound. A useful further test is a findRow check that 46 and 47 exist in the output frame and that a shifted calibration register holds Q71's expected initial text. register_maps also needs kN5, kQ71 and kQ71FirstMoved, and the registry probably needs the new layouts listed.